Two problems show up when a search runs. First, the progress window does not reliably stay in front of the window whose search it follows. If another window loaded it earlier (its Annulla pressed while nothing ran), it stays tied to that other window. Second, if the search finishes while a message box opened during the run is still open, the app spins until the box is closed, burning CPU. The progress window should stay above the searching window, without becoming modal or always-on-top. A finished search should let an open message box wait quietly.

In `RicercaInCorso::Avvia` the local `ciclo` is ended by `seFinito`. That lambda calls `ciclo.quit()` whenever `finito` is set, and it runs on every `battito` tick and on every `aboutToBlock` of the event dispatcher. Suppose a nested loop is open inside `ciclo`, such as a message box the user is reading, when the engine returns. Each quit wakes that inner loop. It is about to block again, `aboutToBlock` fires, quit is requested again, and it never settles until the box closes. My fix is to ask once. A `chiuso` flag guards the lambda, which then stops the timer and disconnects the `aboutToBlock` connection (kept in `sveglia`) before quitting. Since the outer loop can only end after the inner one does, I call `MostraUltimi()` right there so the engine's last report is on screen immediately. I considered keeping the repeated quits with some throttling, but a single request is simpler. `sveglia` is only assigned when a dispatcher exists, and disconnecting a default connection does nothing. The timer lambda now captures `seFinito` by reference, though a copy would work as well, since `seFinito` itself captures `chiuso` by reference.

The ownership problem is in `MostraElaborazioni`. `Finestre::Mostra` reuses an existing `frmElaborazioni` whatever its parent is. Before showing it, I re-parent any loaded instance to `finestra` with the new `AffidaA`. That method keeps the window's flags, does nothing if the parent is already the same window, and re-shows the window if it was visible. The form itself switches from a plain `Qt::Window` to `Qt::Dialog`, because X11 window managers only keep dialog-kind transients above their owner.

A test should check that the progress window is visible, of type `Qt::Dialog`, transient for the searching window, non-modal and without stays-on-top. It should cover three cases: a plain run, an instance pre-loaded by another window's Annulla, and an automatic series. It should also check that a message box open when the engine ends does not keep the loop waking.